The queue poll asks the CTI server for its queue summary but throws the answer away: the caller only gets the server's return code, and the list of waiting-customer counts, agent counts and number lists is never read. As a result, the queue panel cannot show how many customers are waiting, and the queue alarm cannot start when a call queues or stop when it empties. The poll needs to hand back the full summary so the panel and the alarm follow the server's queue. It must also fit the once-a-second polling rhythm without piling up work.

Today `CtiClient::GetQueueSimpleInfoV1()` takes no arguments and goes through the generic `run` helper, passing a lambda that calls itself again. All the caller gets back is an int. The output list `varTKVList_QueueSimpleInfoV1` is never opened, so the agent, login, ready, queued, high-priority and per-time counts never reach anything. That is why a queue panel or alarm has nothing to show.

I'll give the function two out-parameters: a `QueueSummary*` to fill and a `bool* read` that says whether a list was actually read. I won't route it through `run`. The lambda passed to `run` suggests the call gets replayed later when the client is busy, and for a poll that is wasted effort, since the timer asks again a second later anyway. So when `busy_` is set, I return `kCtiDeferred` at once, read nothing and leave `*read` false. Otherwise I mark `busy_`, check the connection, reset the input parameters and call the method, logging `kNotConnected` or `kResetFailed` as the other wrappers do. Then I take the return int, open the list and clear `busy_`. If the list handle is not positive, I log the "큐 요약 정보를 가져오는데 실패" message, drain the deferred queue and return -1 with `*read` false. If it is positive, I fill the counts with `TKVListGetInt`. The DNIS, ANI and service-number strings get joined from the base key plus its `_1` to `_4` suffixes, since they are split across keys. `s_agent_ids` is read as a single key. Then I free the list and set `*read`.

A server result below 1 still leaves the summary read, but I log the administrator message with `CTIErrorToText(r)`. Every path after the call runs `drainDeferred()`. The return value is -1 if any local step failed, otherwise the server's result.

The header declaration changes with this and needs a comment on the contract. The header also has to include `queue_monitor.h` for `QueueSummary`. The queue monitor is probably the caller, and the main form has to redraw the panel from it. A test should queue a call while the agent rests and fire `timerMonitor`. It should then check the panel row " 대기고객:  01 명  ", the alarm playing and replaying after 500 ms, and after hangup the row " 대기고객:  00 명  " with the stop logged.